On the first search of a session, a node whose text changed since the cache was stored holds up the results. Its bag is still decoding, so the search waits for the whole bag before it can rebuild that record. Every hit after it is delayed too. Changed nodes should be answered at once from the node itself while their bag decodes. The bag should keep the new record once decoded, so the next session reads it from the stored rows.

Today, when NodeTextOf finds a bag not ready, it calls AwaitStoredRecord. That hands back a stored record only if it is built and StoredRecordCurrent accepts it. A node named in the change journals (FChanges->Nodes) is never current, so it gets nil. The scan then waits for the whole bag and rebuilds the record after it. Waiting is pointless here, because the record has to be made again anyway. I'll add RebuildChanged. It returns nothing when the journals don't name the node or the bag is already ready. Otherwise it copies the record it rebuilt before for the node, or else the decoder's stored record if it has been read, so only the changed parts are read again, or starts from an empty record. It builds that record outside the lock. The result is parked in a per-bag Rebuilt map on the load, and TakeRebuilt moves it into the bag before Ready is set.

Because the map lives on the load and not in the bag, the decoder cannot overwrite it. TTextBag needs a Put that replaces a record or appends it. AwaitStoredRecord must prefer RebuiltRecord over the stored one. The test should hold the bag at its start and again after its first piece. It should check that early hits arrive, that the text is read whole in the first case and not read at all in the second, and that the next session answers from the stored rows.